Content-Length handling accepts lists such as "5, 05", and separate Content-Length fields like "5" and "05", because it compares the parsed numbers. Another reader may take a leading zero differently. Each element and each field should have to be written exactly the same, or the head is refused with 400.

Today ParseContentLength splits the value on commas, trims each element, turns it into a number and only checks that the numbers match. CheckFraming does the same across fields, comparing len against m_uLength. So "5, 05" parses as 5, and the fields "5" and "05" agree. A reader that treats leading zeros another way would frame the body differently. Comparing numbers is the wrong test. I compare the trimmed text instead. I pull the splitting into a private static ContentLengthText that returns the first element as written. It fails on an empty element, on elements whose text differs, and on a null pointer. ParseContentLength then checks digits and the 2^63 - 1 bound on that one text.

In CheckFraming I keep the first field's text and length and compare later fields byte for byte, not by m_uLength. A lone "00012" still parses as 12, and " 5 , 5,5 " still passes because trimming comes first. The header comments need updating. A test should pin "5, 05" as refused while the existing cases stay as they are.